The engine can write text watermarks into a page, but it has no way to put a centred picture watermark there. Tests need a hook to do this, both straight from picture bytes and through a prepared, reusable form, so that placement and saved output can be checked.

Today this header exposes test-only entry points such as vq_test_mark_document and vq_test_page_add_watermark_text. Each one does a library-level operation on a vq_document and returns 0 or VQ_FAIL. The library is gaining picture watermark routines: one works from bytes, and another creates an image Form XObject that a second routine places. Nothing lets a test reach either path. I am declaring one hook, vq_test_page_add_watermark_image. It takes the bytes, an int length, a width and height in points, and a prepared flag. One flag is simpler than two separate hooks, and it lets one test loop over both paths. It follows the same 0 or VQ_FAIL contract as the text hook.

The implementation should reject null data, a non-positive length, and sizes that are non-finite or not above zero before it takes the document lock. Any thrown error should become VQ_FAIL, and the prepared form should be released afterwards. A test can use a 200 x 100 page and a 40 x 20 red picture. It should check that the centre pixel is red and that a pixel at x 75 is outside the picture. After saving, it should look for /FrmVq0 Do or /FXX0 Do depending on the path, and also for /GS0 gs and the Watermark Artifact marker.